Scripts cannot yet reach the running engine through the @-variables or the system functions. Random numbers, the call stack, game files, the date and the pointer position are out of their reach, so games that read or set these values do not behave. Both should be connected to the live engine when the form is created and released cleanly at shutdown.

Today `FormCreate` builds the `TParamCollection` and the `TSysFuncMan`, registers only the expression functions with `RegisterExpressionFunctions`, and hands the function table to the collection. Nothing gives the collection a hook for the @-variables, and nothing lets a function reach the engine. `TFuncCall` now carries a `SystemServices*` that the dispatcher fills in from `TSysFuncMan::Services()`, so the manager needs to be given one. I'll add an `EngineSystemServices` adapter built from `*this`, the same way `EngineComponentHost` already serves the screen-base list. This keeps the params layer depending on an interface and not on `Engine`. I'll also build a `TSystemVariables` over `*vars_` and that adapter. I'll install it with `SetSystemHook` and pass the adapter to `funcs_->SetServices`. The `TSysFuncMan` constructor now registers every function it implements, so the separate expression registration call goes away.

Both new objects are owned as `unique_ptr` members next to `funcs_`, and both pointers handed out are non-owning. In `FinalizeEngine` I'll reset them right after `funcs_` and `vars_`. I still need to check that the `TSystemVariables` destructor does not touch the collection it refers to, because that collection is freed just before it. Code paths with no engine, such as unit tests, keep `Services` null, so the functions must tolerate that. A test should pin down that @-variables such as the date follow the platform wall clock, which headless runs can step deterministically. It should also check that functions get a non-null services pointer once the form exists.